A paused or retried package download picks up from its part file, but nothing ties that part file to the version of the file on the service. If the service's file changes between tries, the rest of the new file can be appended to the start of the old one, and the result is neither version. A resumed download should ask only for the rest of the same file it began. When the transfer finds that the part file no longer matches what the service holds, the next try should throw the part file away and start from the first byte.

As far as I can tell, the download task resumes from the size of the part file on disk and passes that offset to the REST download. It tells the service nothing about which file those bytes came from. The worker side is gaining two things. It can record the validator its answer named. It can also report that the part file is stale, meaning the part file holds no part of the file as the service has it now. The SDK download task has to carry both across tries, and this test file has to pin down how it does so.

For the validator, the task should remember the one the transfer named, so `validator()` returns it after a pause. It should pass that validator on the next download call together with the offset. A resumed handle knows the file only as it was told, so the task keeps its own value rather than clearing it when the resume names nothing new. When a transfer restarts, because the service sent the whole file again, whatever that answer names replaces the old validator. A pause after that resumes from the new part size and sends the new validator. I considered storing the validator only on the handle, but a handle does not survive a pause, so the task has to own it. A validator means nothing without its part file. A stop deletes the part file. A fresh task that has been given a validator through `setValidator` but has no part file should start at offset 0 and send an empty validator, not a name for bytes it does not have. The very first start also sends an empty validator.

For the stale case, the handle reports `partFileStale` and then ends with a network error. The task should still go to `WaitingForRetry`, because the error itself is one a retry may cure. It should remove the part file at that moment, so the next start asks from offset 0. I want the removal to happen when the error ends the transfer, not later when the retry starts, so a check right after the failure already sees no part file.

The fake handle in this test needs a stale flag, a field for the validator it names, and a working `restart()`. The fake REST client needs to record the validator of each download call. The fixture needs `writePart` and `lastOffset`, which it probably already has. The worker-level tests elsewhere cover the HTTP side. The proxy test and the unzip changes are separate.

There are two tests. `aStalePartFileStartsAgain` writes 300 bytes of part file and starts a task. The handle is marked stale and fails with a network error. The test expects `WaitingForRetry`, no part file, and offset 0 on the next start. `aResumeNamesTheFileItContinues` runs the full sequence: an empty validator at first, "v1" kept through a pause and sent with offset 300, a restart naming "v2" and then resuming at 200 with "v2", and finally a stop followed by a new task with a preset validator that begins at 0 with none.